Some test sources have drifted from the project's formatting style: long lines exceed the column limit, and lambdas and call arguments are wrapped inconsistently. The tests should match the formatter's output, so that re-running the formatter produces no churn and real edits stay easy to review.

In the FileDrop test, the `data.setUrls` call puts its three-URL initializer list on one line, and that line is past the column limit. The ClipboardX11 tests have similar drift. Lambdas passed to `test::WaitUntil` are wrapped in a way the formatter would not choose. The argument lists for `test::StartProgram` and `XclipOffers` also break at different points than the formatter picks. This is purely layout. No behaviour is wrong.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone formats. Nothing in the logic changes. The same URLs and event setup stay, and the same xclip and xdotool arguments, so there is nothing new for a test to pin down. I only need to confirm the tests still compile and pass.